Files whose full path is longer than 255 bytes cannot be previewed, played or converted, because each play item holds its source and output paths in a fixed-size field. Any path the filesystem can open should be accepted, and paths containing a NUL byte should be refused rather than silently truncated.

Right now EditPreview::Build refuses any path whose size is at least sizeof item.sourcePath, then copies it into that char array with CopyText. PreviewPlayer::Load and MakePlayItem in the job runner do the same, so the fixed array caps every source and output path. kMaxPathBytes is defined as that field's size minus one. The fix is to make PlayItem's paths std::string, which removes the cap. Widening the array would only move the limit and keep the copy-and-terminate code around. The bound becomes PATH_MAX - 1, which is the longest path worth trying to open. The check in Build becomes path.size() > kMaxPathBytes, and a plain assignment replaces the copy. Because the constant now lives in media/DecodeContext.h, I include that header here.

Several other places change with it. MakePlayItem resets the item with PlayItem{} instead of memset, since memset is invalid on a struct that holds strings. Callers of ProbeForPlayback, ctx.Open and std::remove now pass .c_str(). OpenForPlayback used to refuse a field with no terminator; it now refuses any path with an embedded NUL, because that NUL would cut the name short. The tests should show that paths of 300 and 1000 bytes open, that a path longer than PATH_MAX is refused, that an embedded NUL fails, and that names which are not UTF-8 still open.